Closing the main window, or starting something else, currently throws away unsaved changes to the project without warning. Before the user loses work, the program should ask whether to save, discard or cancel. Cancel should be the default, so that pressing Return or Escape keeps the work.

The Dialog interface offers a message, a prompt, a yes/no question with "Nein" as the default, and file and printer choices. None of these fits a three-way answer. A yes/no Frage cannot tell "don't save" apart from "stay in the window", and an accidental Return must not discard anything. So I add a new abstract call that returns a three-valued enum with Speichern, Verwerfen and Abbrechen. Every implementation then has to provide it. QtDialog builds a warning QMessageBox with the Save, Discard and Cancel buttons relabelled in German. Cancel is both the default and the escape button. The choice is read from clickedButton, so closing the box also comes out as Abbrechen. The console dialog and the test and headless dialogs answer Abbrechen, which means nothing is ever lost without a user.

The main window then asks this question through aenderungenKlaeren in closeEvent. It names the file, or "Unbenannt" if there is none. Speichern goes through the normal save path, and a failed save keeps the window open. The test should click Verwerfen and Speichern and press Return and Escape, then check the result. It should also check the question text and the three button labels.